Several long-running actions give the user no sign that work is in progress. In the isochore window, only the table calculation shows a wait cursor. The homogenization and SLV intersection actions can take a noticeable time but leave the normal cursor up. The Th/Tm window's calculation and limitation actions behave the same way. Every slow calculation should show the busy cursor while it runs, consistently across windows, so users do not think the program has frozen or click again.

Today the isochore file has its own BusyCursor class in an anonymous namespace. It sets QGuiApplication's override cursor to Qt::WaitCursor when built and restores it when destroyed. Only calculate_Action uses it, scoped around IsochoreTableStep. homogenization_Action and SLV_Inter_Action call Volume_Limits and related code without it. The Th/Tm window needs the same helper around ThTm::calculate and ThTm::homogenizationLimits, and copying the class into that file as well would be worse. So I'm moving it into the kit layer as kit::BusyCursor, which I still need to add next to kit::Window, and deleting the local class. Once nothing here calls QGuiApplication directly, its include can go too.

Placement matters. I create the guard only after the early returns for invalid input, so validation messages appear with the normal cursor. In homogenization_Action and SLV_Inter_Action the guard runs to the end of the function, so any result text set afterwards also happens under the wait cursor; that is cheap. Because the cursor is restored by RAII, an exception or early return later in the function still puts it back. In Limitation_Action I place it after removeLimitRows. A test, probably manual, should check that each action shows the wait cursor while it runs and that the override stack is empty afterwards, including on the early-return paths.